The file-system layer's results (open, read, write, truncate, describe, close, folder listing, handing over to another program, opening the report) are easy to drop without anyone noticing. A failed folder listing, or a close whose error is ignored, looks the same as a deliberate choice. I want the compiler to flag every ignored result, so each one is either handled or visibly and knowingly set aside.

The exit codes of `quibold verifica` (0, 1, 2) should also have names instead of bare numbers.

Sistema's operations return an int error or a bool, and so do Percorsi::Elenca, PassaAlProgramma and ApriReport. Callers can silently discard these. In this file, Controlla closes the file after LeggiRecord and drops Chiudi's result. Espandi calls Elenca and ignores its bool. I am marking these declarations [[nodiscard]] so the compiler catches any result that is quietly lost. Then every call site that ignores a result on purpose needs an explicit (void) and a comment saying why.

Here Controlla only reads, so a failed close loses nothing. In Espandi, a folder that cannot be read simply yields no matches, and the empty result is reported further down. I pull the path out into a local so the call stays readable. Other files have the same kind of spots: ElencoTestate, FileDellArchivio, NomeEsistente, and Canali's Chiudi, CreaFile, Osserva and Svuota. Each needs its own reason written next to it.

While I am here, EseguiVerifica returns 2, 1 or 0 as bare literals. I am giving them names in an enum in the header, noting that a wrong command line also exits with 2. The values stay the same, so the existing exit-code tests should keep passing unchanged. The main check is that the build stays clean with no unused-result warnings.